When a clip with sound plays on the real SDL audio device and is pumped by the player's timer in real time, nothing checks that its sound stays in step with the picture. If the player judges the sound to have drifted, it throws the queued audio away and starts over. Doing that again and again would show up as stutter, gaps or audio running ahead. The wanted outcome is that, over a second and a half of real playback, the sound starts once. The queue also stays short, and what the device has played matches the clip's position closely.

The tests in this file already cover the SDL clip stream at the level of samples. One of them checks that the device writes the mix of both channels at the set volume. None of them runs a clip the way the player does, with a pump every few tens of milliseconds against a device that consumes audio at its own pace. That is where a drift check between picture time and audio time can misfire. It probably compares its own clock with what the device has used up, and if the device lags or runs ahead it clears the stream and requeues. On a real or dummy SDL device that could happen repeatedly, and the current tests would never notice.

To see it from a test I need to observe two things without changing the production path: how often the stream is cleared, and how much was actually written. I'll wrap the real SDL clip stream in a small counting stream. It forwards every call to the real stream, counts calls to Clear, and totals the frames Write accepts. A counting sound built on RecordingSound hands out that wrapper from OpenClipStream and remembers the most recent one. RecordingMedia, scripted with a 3000 ms clip that has sound, plays through it. This keeps the real device timing and costs only test code. Mocking the device clock instead would miss the real cause.

The loop sleeps 40 ms and pumps, for 1500 ms of wall time. On each pass the queue must stay at or below seven tenths of a second of kSoundRate frames, so the player can't simply pile audio up. At the end, the played time is written minus queued, divided by kSoundRate. It must be within 0.25 s of the clip's Position, and Position must pass 1400 ms, so the clip really advanced.

Edge cases: a machine with no audio device at all, not even SDL's dummy one, has to skip the test rather than fail. A loaded build machine can stall a thread once past the player's tolerance and force a legitimate resync. So I allow up to two clears and not zero, and I'll note in a comment that more than that is a fault. The clip has to open and play successfully before anything else is checked, and the stream must exist after Play.

If this test fails against the current player, the resync logic in the media clip code needs a look. It may need a wider tolerance, or a better estimate of what the device has consumed. That part lives in other files and I'll check it there. The test also needs the Media header for kMediaOk and the clip interface.